The fixture test that checks every decodable ZIP entry against its SHA-256 looks for the file under the stored name. Names without the UTF-8 flag now land on disk converted from code page 437, so the lookup fails for them. The test should find those files too and still verify their hashes.

Today the test builds Target by joining the output directory with the cleaned stored name, then reads and hashes that path. Extraction now converts names that lack the UTF-8 flag from code page 437 to UTF-8 before writing them. A stored name with high bytes therefore no longer matches the file on disk. The test would report a missing file even though the entry extracted correctly. A test in another file now expects the converted name on disk, "café.gif".

I'll keep the stored path as the first choice. If it doesn't exist, I'll fall back to the same path run through ArchiveTextToUtf8, which needs platform/Text.h. I don't read the general-purpose flag in the test, because the manifest entry probably doesn't carry it. For plain ASCII names the conversion is likely a no-op, so the fallback does no harm there. The "under a file" check that follows stays as it is. The test should still show that every hashed entry is found, including the code-page-437 fixtures.